Saving a GIF is not truly const-correct. The image's const save path casts away const to rewrite the header's packed byte and to build a trailer object just to write one byte, and a const frame hands out a mutable graphic-control extension. Saving must never change the object being saved, and the header should write a packed byte that matches its colour maps however it is saved. Header and image members that no longer serve a purpose should go.

Today the packed byte of the logical screen descriptor is kept current by `TGIFHeader::Prepare`, which mutates `Descriptor.PackedFields`. `TGIFImage::SaveToStream` is const, so it reaches this through `const_cast<TGIFHeader&>(Header).Prepare()`. It then builds a `TGIFTrailer` around a `const_cast` of `this` only to emit the trailer byte. Anyone calling `TGIFHeader::SaveToStream` directly writes whatever packed byte was last stored, which may not match the maps. I want the packed byte computed as a pure function of the maps, by a const `PreparedPackedFields`, and used by the header's own save both for the written byte and for the check on 0x80 that decides whether the global colour map follows. That way the two can never disagree. `Clear` still stores the computed value in the descriptor. The trailer gets a static `Write` that needs no owner object, and its `SaveToStream` forwards to it. `GraphicControlExtension` gets a const overload that returns a const pointer, so a const frame no longer exposes mutable state.

One edge case is that saving no longer refreshes `Descriptor.PackedFields`. Any code that reads that field after a save, expecting `Prepare` to have run, still needs a look. I also plan to drop `Pack` and `SetBackgroundColorIndex`, and I have to check that nothing calls them first. Tests should pin down three things: a const image saves with the trailer as its final byte, the global-map flag in the written packed byte follows whether the header's map has entries, and saving the header alone gives the same packed byte.